Opening an input reports its failure in three separate vocabularies today: the shared Opening result, InputFile's own Opened enum, and InputShape for probing. Each layer translates between them, so the same outcome is named differently. One result vocabulary should serve every way an input is opened or probed.

On Windows, OsCalls::openInput already gets an Opening back from openShared. It then converts it into InputFile::Opened. A sharing or lock violation is reported as cannotRead, a plain cannotOpen stays cannotOpen, and ok stays ok. The POSIX version does the same conversion after openForReading. InputFile::open passes that Opened on, and PartCopy and digestFile compare against it. probeInput converts once more, into InputShape. Every layer keeps its own mapping, and these could drift apart.

I'll make openInput return Opening everywhere. The "being written" case becomes Opening::notReadable, and the sharing-violation test stays as it is. Opening already covers the failures that Opened and InputShape express. Stream versus sized then becomes a flag in InputProbe, which is better than adding enum values. Other places must follow: the virtual declaration and its comment, InputFile::open, PartCopy's status mapping (cannotOpen gives openFailed, anything else gives readFailed), digestFile, and the tests. Tests should check that a file held open by a writer under refuseWhileWritten gives notReadable, not cannotOpen, and that a missing path gives cannotOpen.